When a single sound is played through the PortAudio output, the device can lose frames partway through, so the listener hears a gap. Today that sound is still reported as a clean success, and the lost frames are never recorded. The caller should be able to tell three outcomes apart: played cleanly, played with a dropout, or not played at all. Runs and calibrations can then flag the affected trials. The operator should also be able to see which output device was chosen, or would be chosen, for the configured AudioDevice, so a failure message can name the device that did not play.

Right now `PlayPcm` opens a `PortAudioStream`, queues the buffer and waits on it. It then keeps only `.Played` from the `StreamedSound` that `Wait` returns, so the return value is 0 or -1. `StreamedSound` is gaining a `Dropout` flag for underflows, and the `SoundOutput` contract is gaining a `PlayedWithDropout` return value of 1. This output is where the lost-frames information gets thrown away. I'll keep the whole `StreamedSound` rather than a bool. I'll return -1 when it was not played, `PlayedWithDropout` when it played with a dropout, and 0 otherwise. When `CheckPcmRequest` fails, the default-constructed `StreamedSound` has `Played` false, so that path still returns -1. The timing bookkeeping in `Times` stays where it is.

The second need is a device description for the operator. `DeviceIndexFor` currently enumerates PortAudio devices by hand: it builds a vector of `OutputDeviceEntry`, then calls `ChooseOutputDevice` with `Pa_GetDefaultOutputDevice()`. A new `DescribeDevice` override would need the same enumeration. Rather than copy that loop, I'll call the shared `ListOutputDevices()` from `OutputDeviceList.h`. Both `DeviceIndexFor` and `DescribeDevice` then work from one list, and one `DefaultIndex`, so the description always matches the device actually picked. `DescribeOutputDeviceChoice` takes the same arguments as `ChooseOutputDevice`, which keeps the two in step. This also drops the `<vector>` include and the old `OutputDeviceChoice.h` include.

One thing to be careful about: `Device()` currently skips enumeration and returns -1 when `PortAudioSession::Instance().Ready()` is false. With the listing moved into `ListOutputDevices`, I'll drop that guard here. That only holds if the listing itself copes with an uninitialised session. It probably returns an empty list there, which makes `ChooseOutputDevice` give -1, but I still need to check that before relying on it. If it doesn't, `Pa_GetDeviceCount` could be called on an uninitialised library. `DescribeDevice` has the same dependency.

Callers must stop treating any nonzero return as failure. `ImmediateSoundStream::Play` has to count `result >= 0` as played and set `Dropout` from the new value. `TrackingRun` can record dropout trials, and `CalibrationTone` can count dropouts per repetition. Any other caller that compares `PlayPcm` against 0 still needs a look, because it would now read a dropout as a failure.

Tests should pin down the mapping from a waited `StreamedSound` to the return value: not played gives -1, played with a dropout gives 1, played cleanly gives 0. They should also cover an invalid request, which must still give -1 and report the failure. On the listing side, `DeviceIndexFor` and `DescribeDevice` should agree for a named device, for an empty name that means the default, and for a name matching nothing. In that last case, `Device()` still prints "No sound output device matches AudioDevice=".